The CodePage interface names its methods in lower camel case (id, next, compareNoCase, toWide, fromWide). Other code in the project uses PascalCase for method names. The interface and every caller, including the registry code in this file, should follow that convention so the code base reads consistently.

The abstract CodePage class declares id, isLeadByte, next, compareNoCase, toWide and fromWide. It also has non-virtual convenience overloads that take std::string. AnsiCodePage and EmulatedCodePage override all of these and pull the overloads back in with using-declarations. In this file, MemoryRegistry::NameLess and sameName call compareNoCase, and splitRegistryPath walks the path with next. I am renaming the whole interface to PascalCase: Id, IsLeadByte, Next, CompareNoCase, ToWide and FromWide.

Because these are pure virtuals marked override, a half-done rename fails to compile instead of silently slicing behaviour. The using-declarations in EmulatedCodePage must be renamed too, or they name members CodePage no longer has and the class fails to compile. The other callers also need the new names: InstrumentedRegistry, SubstitutionTable and RegistryScriptInterpreter. I'll grep for any remaining lowercase calls, probably in tests. Behaviour stays the same, so the existing registry and script tests should pass unchanged. No new test is needed beyond a clean build.